Today a Makefile's recipes are expanded once, when reading ends. GNU make expands a recipe only just before it runs, so functions like $(shell ...), $(wildcard ...) and $(error ...) see the wrong state of the world. An $(error) can also stop the run before any goal is built. Recipes should be expanded right before they run, as make does. An $(error) met there should be reported, fail that goal, and stop the whole run.

At present, walkRecipeStarts only records the goal's file time for .DELETE_ON_ERROR, when the goal asks for it and this is not a dry run. It returns nothing. walkRunRecipe and the background visitor call it and then run r.howCmds as they stand. So the recipe text has to be final before the walk starts, and the reader expands it while reading. That is where the timing goes wrong. The walk layer should not depend on the Makefile reader. So I plan a function pointer, g_walkExpand, which the run driver installs after reading. It pairs with a goal flag, lazy, set from a new 'l' mark. walkRecipeStarts takes the rule by non-const reference. It clears lazy first, so the recipe is expanded only once, asks the hook for the lines, and moves them into howCmds. It now returns bool. A false return means the expansion failed and has already been reported.

Both callers must handle false the same way. They set the stop flag (w.stop, or g_stop in the background path), mark the goal kGoalFailed, and return false without running anything. If no hook is installed while a goal is lazy, that also counts as a failure, not a silent empty recipe. The GoalRule move has to carry lazy as well. Because walkRecipeStarts now mutates the rule, walkRunRecipe's signature loses its const too. Tests should pin down four things. A recipe using $(shell) sees files made by earlier goals. An $(error) in an unused recipe does not fire. One that does run stops the build with the message. The delete-on-error timing still works for lazy goals.